Nested blockquotes (a quote whose first content is another quote) render wrongly in some contexts: after a paragraph or a raw HTML block, and inside a list item. In the first two the blank line before them must be kept, or the quote can run into the preceding block.

When a blockquote opens inside another quote and the output ends in "\n\n", the kBlockquote branch of open_element drops one newline so the inner quote follows without a blank line. If the outer quote is still empty, though, that "\n\n" is the separator before the outer quote itself, for example after "a" or after "</dl>". Dropping a newline there leaves no blank line before "> > x". So I only truncate when the newest quote region's start is below output_.size(), which means the outer quote already has content.

The list item case breaks after compaction. Once output_ is flushed, line_start_kind_ cannot record "a list marker and then only spaces". I add kind 5 for that state and teach is_list_marker_at, line_start_indent, line_starts_with_html_tag, line_starts_list_item and leading_separator_for to use it. Tests pin down all three outputs, including the "- " line and the "  > >" continuation lines.